Listing a folder with its sub-folders can stall the window when the chosen folder is huge but holds few tracks, such as a home folder or "/". The walk only stops at the track limit or depth limit, so it may read millions of entries on the window's thread. The listing should stop after a bounded amount of reading and return the tracks found up to that point.

Right now ListInto recurses through sub-folders in name order. Hidden ones are skipped, depth is capped, and a chain check stops symlink loops. The only early exit is when listing.tracks reaches kMaxListedTracks. A tree with few tracks never gets close to that limit, so every directory entry under it is read. I could lower the depth cap, but that does nothing about wide trees. I could move the walk off the window's thread, but that is a much larger change. The simpler fix is to also bound how much gets read. Listing is already passed through the whole recursion, so I'll keep two counters in it, entries read and folders read, and combine all three limits in one ReadEnough check.

That check runs at the top of ListInto and before each sub-folder recursion, in place of the tracks-only test. A folder counts before opendir, so unreadable folders also use up the budget. The entry counter goes up before "." and ".." are skipped. When it reaches kMaxReadEntries, the readdir loop breaks. What was collected is kept, so the caller gets a partial listing instead of an empty one. The new constants and the header comment, which states this "with what it found by then" behaviour, go next to kMaxListedTracks.

A test should build a root track plus more than kMaxReadFolders empty folders. One early folder holds a track, and a late-sorting "zz" folder holds another. The test should expect exactly the first two tracks.